The recovery wizard pages (welcome, choose drive, analyse type, re-analyse, result) get their captions through a helper header that belongs only to the recovery wizard. That helper picks the translated string or an English fallback and fills in `%s` placeholders. Yet these pages also read tables owned by other parts of the program, such as the controls, file-list and main-window texts. Any other screen that wants the same "translation or English fallback" behaviour would have to pull in a wizard-private header. The lookup and formatting should come from the general language unit instead. Every caption must look exactly as it does today.

Each wizard page includes recovery/uMasterTexts.h and builds its captions with MasterText(entry, fallback). Where a placeholder is needed, it wraps that in FormatS(pattern, {args}). The page-specific tables are used this way: MasterWelcome, MasterAnalyseType, MasterReAnalyse and MasterResult. So are shared ones: e_Controls for the select and unselect items, e_Files for the drive list headers, and Main for the mount-image and find-partition buttons. The helper is plainly not wizard-specific, but its home and name make it look that way. Any other user has to depend on the recovery folder to get it.

I want the lookup and the formatter to come from core/uLanguage.h, which every page already includes. The pages then call them under general names: TextOr for the lookup and FormatText for the formatting. Once that is done, the uMasterTexts.h include can go from each page. I could keep MasterText and FormatS as thin aliases so the call sites stay put. That would leave two names for one thing, and the recovery header would still have to exist only to hold them. Renaming at every call site is a mechanical, one-for-one swap, and it keeps the codebase honest about where the function lives.

The behaviour must not move. Placeholders are filled in order: the result page passes two or three values to its "%s files found" and "Selected files" patterns. The analyse-type page nests a translated string inside the translated "%s (recommended)" pattern. The drive caption can be an empty QString when Drives.IsWrongNumber is true, and that must still format cleanly. I still need to check the whole project for any remaining MasterText or FormatS users beyond these pages. Only then can I decide whether uMasterTexts.h is emptied, deleted or kept for something else. I also need to confirm that uLanguage.h really provides both functions with the same semantics.

A test should pin three things down. An entry with a missing or empty translation must yield the English fallback. A present translation must win over the fallback. FormatText must substitute the arguments left to right, including an empty argument. Ideally, a quick check of the re-analyse page should confirm that "(recommended)" still lands on the correct radio button for both aiFull and the other case.